The supervisor confirmation screen, used to reset an order and to confirm a receipt answer, checks logins against a copy of the staff list taken at startup. Staff added or changed later are not recognised until the next start. The screen should instead check against the current staff and honour any server-side refusal waits.

Today TForm_Clear holds a Staff vector that Program::startUp fills from SELECT * FROM PERSON. askPrinted refills it when it is empty. check() runs checkLogin over that copy. cardConfirm looks up the card's credentials, puts them into the fields and runs check(), which means a card's password briefly sits in EPassword. The stale copy is the cause of the problem. I will replace it with a pointer to a StaffChecks object that the program owns and sets once it is connected. The login form gets the same pointer, so both screens judge staff the same way. Both the typed path and the card path will lead into a single take(verdict, tried) step.

Edge cases: the new Waiting and UnknownCard outcomes need their own messages. A refusal should wait the longer of the local wait and the server's wait, through Delay->refusedBy. A card should go through the local wait only when the server does not count refusals. The "no right" message should name v.person->login, because a card attempt has no typed login. The existing test should supply a fake StaffChecks that keeps the same rows, and confirm that the status rules for confirmation are unchanged.